When the installation's file catalogue gives a file its own title, the payroll menus ignore it and show the program's built-in title instead. Only the few files whose titles come solely from the catalogue pick up its wording. As a result, files the program titles alike, such as two attendance sheets or two sick-pay files, look identical in the menus. The catalogue's title and noun should win wherever the catalogue gives one. A file the catalogue leaves untitled should keep its built-in title, so that a blank entry does not wipe out a usable name.

Today `preparePayrollCatalogue` calls `salGetNameXFis` with a filter that passes only the rows whose code is in `catalogueTitled()`. Only those rows receive the catalogue's title and noun, and they receive them even when the catalogue entry is blank. Every other row keeps the built-in title no matter what the installation writes. So renaming S1 in FILES.tbl to "Foaie de prezenta pe ore" / "Pontaj" has no effect. The cause is the gate itself: it decides which rows may take catalogue text at all, when the real question is whether a blank catalogue title should fall back.

I could widen the existing filter to all rows. That alone would let a blank catalogue title erase a built-in one, as with T9. The rows in `catalogueTitled()` must still take the catalogue value even when it is blank, because nothing else titles them. So I will give `salGetNameXFis` a second predicate, `keepWhenBlank`, defaulted to empty so other callers are unaffected. In the loop, a row whose catalogue `r.user` is empty and which satisfies `keepWhenBlank` is skipped. `preparePayrollCatalogue` passes no row filter and a `keepWhenBlank` that is true for codes outside `catalogueTitled()`. One consequence is that a skipped row also keeps its built-in noun, even if the catalogue supplies a singular. I accept that for now, since the title and the noun travel together. The header comment for `salGetNameXFis` needs to describe the new argument.

The test should rewrite S1's title and noun in the catalogue and check that both appear. It should blank T9's title and check that the built-in "Fise de certificate medicale" survives. It should check that T1 still reads "Foaie colectiva de prezenta". The existing T7 title and noun checks, the "Stat de salarii" check, and the pruning checks should still hold.